The detailed table reads the engine's AnalysisRecord through hand-typed hex byte offsets, and it does the same for the class block behind pClassRecord and for the glow value. Nothing ties those numbers to the engine's layout. If a field moves, or the pointer size differs, the table quietly prints wrong numbers with no build error. The table should read each value by its field in the engine's record definition, so a layout change is caught or followed automatically. The printed columns, their order, their headings and the empty cells for a missing record must stay exactly as they are.

Right now kAnalysisFields pairs each heading with a raw uint32_t offset, such as 0x4B4 for bgrmeans, 0x5BC for the 33 secthist values and 0x6B1 for the single byte zclass. AddAnalysisCells memcpy's floats, int32s or bytes from those positions. It then reads a pointer at kClassRecordPointerOffset (0x780). From that block it prints 28 floats, then two floats at kSkinCenterOffset (0x250) and kSkinWholeOffset (0x318), and last the glow float at kGlowOffset (0x774). Every one of these numbers is a claim about the engine's struct that the compiler never checks. The pointer read at a fixed offset also assumes one pointer width.

The fix is to take the layout from the engine's own definitions of AnalysisRecord and AnalysisClassRecord and stop restating it. I still want the table-driven loop for the main block. It prints around a hundred cells of mixed types, and keeping each heading next to its field is what makes the column order readable. So each entry's offset becomes offsetof(AnalysisRecord, field), typed as size_t, and ReadAt takes size_t too. I wrap the entry in a small local macro so the table stays one line per field, and I undefine it straight after. I could write the whole block as direct field accesses, but that would lose the single switch over Value and spread the headings away from the data.

The class block and glow are not table entries, so plain typed access is simpler there. I cast the void pointer to a const AnalysisRecord*, test its pClassRecord, loop over classValues, then print shistSkinCenter and shistSkinWhole, then glow. kClassValueCount becomes CL_Count instead of a literal 28, which keeps the empty-cell path in line with the real array. I rename the parameter to pAnalysis and the byte view to bytes so the name analysis is free for the typed pointer.

The edge cases sit in the layout itself. zclass is a byte at an odd offset, and offsetof carries that over without me having to think about it. offsetof needs AnalysisRecord to be standard-layout, which I still need to confirm in the engine header. The multi-value fields still assume a 4-byte stride for floats and int32s, which holds if the members are float and int32_t arrays. The kClassHeadings string must keep 28 names in the order of classValues, and I should compare it against the CL_ enumeration. kAnalysisCellCount stays 142. That is 111 cells from the table, plus 28 class values, two skin values and glow, so it only holds if CL_Count is 28. The null-record path still prints 142 empty cells, and the null class-record path still prints CL_Count + 2 tabs.

Outside this file, the engine header has to expose AnalysisRecord, AnalysisClassRecord and the CL_ count in a form this file can include, and the build needs the include path. I also add cstddef for offsetof.

A test should pin the mapping down. Static asserts that each offsetof equals the former hex value (0x4B4, 0x5BC, 0x6B1, 0x780, 0x774, and 0x250 and 0x318 in the class record) would catch any drift on the supported build. A runtime test should fill an AnalysisRecord and a class record with distinct values per field. It should check that the produced line has 142 cells in the expected order, with zclass printed as an integer and glow last. It should also check that a null record, and a record with a null pClassRecord, give the same empty cells as before.